The options sheet has no way to make the program start when the user logs in. On a Linux desktop a user has to create an autostart entry by hand for that. Add a "start at login" choice to the system page. It should show whether the user's autostart entry is currently on, and turning it on or off should update that entry. The user should be told if the entry cannot be written.

EditOptionsSheet currently loads the sheet from AppSettings, runs it, and stores the result back only on OK. Start at login does not fit that model. The real state lives in the user's autostart entry, which the desktop or the user can change outside the program. So I read the entry through AutostartEntry::ForUser(kApplicationId) before showing the sheet and put its IsEnabled() into the system page's StartAtLogin. After OK, I compare the page's value with what I read. I do not keep a copy in AppSettings, because it would drift from the entry.

I put the write into a separate ApplyStartAtLogin(entry, was, now, parent) so tests can drive it directly. It writes only when the value changed. That way, pressing OK on a sheet where nothing changed does not rewrite an entry the desktop may have adjusted on its own. Enabling writes QCoreApplication::applicationFilePath() into the entry. If Enable or Disable fails, it shows a Japanese warning with the entry's LastError converted to CP932 and returns false. The sheet's outcome still counts as accepted. The system page needs the new checkbox, and the header needs the declaration. Tests should check that no write happens when the value is unchanged, that enable and disable reach the entry, and that a failure returns false.